Two test files each build their own "old and new archive" pair for the delta tests, with nearly identical code that is already drifting apart in entry counts, sizes and edits. The tests should share one archive generator so every delta test works from the same kind of input.

Today one test file keeps a private `ArchivePair` and `archive_pair(seed)` in its anonymous namespace. It builds 40 random entries of 100000 plus up to 99999 bytes, rewrites entries 5 and 30, inserts one at 12 and erases the one at 20. The delta test file has its own `archive_builds()` with a fixed seed of 17 and 30 larger entries. It rewrites only entry 4, and it returns a `std::pair`. I keep the seeded version because it is more general. I move its struct and declaration into the shared test header, with the explanatory comment, and its definition into the shared helpers source next to `running_under_wine`, outside the anonymous namespace. That source already includes `<random>` but needs `<vector>`.

Then I delete both local copies and drop `<random>` from those two files, after checking that nothing else there still uses it. The delta tests call `test::archive_pair(17)`. Structured bindings work on the two-member aggregate, so the callers change very little. The input those tests see does change, though: 40 smaller entries and two rewrites instead of one. So the delta test still needs to show that a changed archive is patched with a small part of its bytes. I also need to confirm that the origin that ignores ranges still serves the whole file.